The data-set model's public names still carry the German "Auftr" prefix: the model class, its header, and methods such as auftrSampleCount, auftrSample, auftrAddSamples and auftrMarkChanged. The per-sample storage type is also just called Storage, which reads like the persistence layer. This makes the model hard to read for newcomers. The names should say what they mean in plain English, with no change in behaviour.

Today the test helper that describes a data set takes an AuftrModel. It includes core/zv_auftr_def.hpp and walks samples through auftrSampleCount and auftrSample. For each sample it reads a Storage from sample.storages and prints its name, evaluation, range, speed and area. Nothing about this output is wrong. The trouble is the vocabulary. "Auftr" is an opaque abbreviation, and Storage collides with the project's storage directory (storage/zv_restore_records.hpp) even though it means a test condition within a sample. I am renaming these outright instead of adding aliases, because aliases would keep both vocabularies alive in the code. The new names are DataSetModel, the zv_dataset.hpp header, StorageCondition, and the methods sampleCount, sampleAt, storageAt, measurementAt, createDataSet, addSamples, addStorages, addMeasurements, renumber, markChanged and resetGraphPositions.

The rename is mechanical, but every user has to move in step. That covers this helper, the model test fixture and its recording backup, BackupStore's locate, backupStorage, storageCreated and applyObject lambdas, GraphFile, and the fuzz harness. Other callers probably exist too and need a search for any remaining "auftr" or bare Storage. The describeDataSet output format stays the same, so snapshot comparisons in the restore tests should pass unchanged. Those tests and the rectangular-grid check are what pin down that nothing behavioural moved.